The shot-group start-state test copies every default literally: 1440 twips per unit, a magic number of 900, 354.33 per centimetre, cursor index 1, English units on, autosave off, 33 shot slots, and several main-window fields. Any deliberate change to one of these defaults breaks the test even when the start state is still coherent. What we want to guarantee is that a fresh program state holds together: its unit, twips and calibration agree, and no group is held yet. The test should check that instead.

The present test builds a ProgramState and a MainWindowState and compares them field by field against fixed numbers. That mostly repeats the initialisers. It says nothing about why the values belong together. A change of default unit or scan resolution would break it for no real reason, while a mismatch such as metric units with an inch twips count would pass as long as the literals were updated too. The MainWindowState checks also have nothing to do with a shot group.

I want the test to state relations. gTwipsPerUnit must be 1440 when gEnglishUnits is set and 567 when it is not. gMagicNumber must equal gMagicPerInch or gMagicPerCm to match that unit. The two calibration forms must describe one resolution: gMagicPerCm times 2.54 should land near gMagicPerInch. Because the per-centimetre figure keeps two decimals, its rounding error can reach 0.005, which scales to about 0.0127 per inch. I set the tolerance to 0.01 × 2.54, which is wider than that but still tight. gMagicPerCm must be positive. For "no group held", gShotCount and gKeptCount must both be zero, and countKept on the fresh state must also give zero, so the helper agrees with the stored counter.

I am dropping the caliber radius, the shot-array size, the cursor index, autosave and the main-window fields from this test. The settings tests elsewhere already cover values loaded from a file. Whether the main-window start values still need a check somewhere else is worth a look.